Several style-primitive tests check that something drew nothing by looping over every pixel and comparing it against the untouched colour. Each one repeats the loop and hard-codes the image size. I'd like one shared, readable way to assert "nothing was painted", so these tests are shorter and can't drift from the size of the image they check.

Two tests repeat the same nested loop. `tabFramesOfMainWindowTabs` checks a 50 by 10 image for `PE_FrameTabBarBase`, and `dropDownElsewhereDrawsNothing` checks a 12 by 24 image for `PE_IndicatorButtonDropDown`. Each loop QCOMPAREs every pixel against `untouched().rgb()` and repeats the same dimensions that were passed to `paint`. If the paint size changes and the loop bounds don't, the test either misses pixels or reads outside the image.

I'll add a `nothingPainted(QImage)` helper to the pixelcheck header, next to `canvas` and `near`. It walks `image.width()` and `image.height()` and returns false at the first pixel that differs, and each test calls it inside QVERIFY. QVERIFY doesn't report which pixel failed, unlike the per-pixel QCOMPARE. For a "draws nothing" test that's acceptable, and it matches `near`, which also returns a bool. Both loops compare exactly against `untouched().rgb()` with no tolerance, so the helper should do the same. Any other test in the project with the same loop could switch to the helper too, but that still needs a look.